The auth middleware rereads its instance attributes, and checks whether each step of its road has been overridden, on every protected request. That work costs about as much as the authentication itself. The results should be reused while nothing has changed, and a subclass or a patch that replaces a step or an attribute must still be honoured.

Today the middleware reads state such as `_auth_verify_url` through `self.attr(...)` at each use. Steps like `is_protected_path` or `verify_remote` can be replaced by a subclass or a patch, so they have to be resolved each time as well. I want to keep one reading per instance and trust it only while the instance, its type and its dict are unchanged. CPython 3.11 already tracks this. A dict carries `ma_version_tag`, which changes at every mutation. A type carries `tp_version_tag`, which changes when the type or one of its bases changes. So the C API header needs two small accessors for them.

For the type tag, I return 0 when `Py_TPFLAGS_VALID_VERSION_TAG` is unset. A raw tag can be stale or unassigned at that point. Returning 0 lets the caller refuse to cache instead of trusting a tag that means nothing. The header already refuses any version other than 3.11, so touching these private fields directly is contained. The caller needs more checks: a weak reference so the instance identity is right, the dict pointer itself, and classes with their own attribute hooks, which are never cached. Tests should show that assigning an instance attribute, patching a method on the class or a base, and changing `__class__` each cause a fresh read.